The hosted-release test for the largest-size measurement retries a fresh process only when a run ends with status 3. The release helper can now also end with status 5, when the release while measuring takes longer than its bound. A busy machine can cause that, and a new process may pass. Today a single slow run fails the test outright. A status-5 run should get a retry too, but slow runs should not be retried without limit. When the test does fail, its message should say which of the two outcomes happened in every run, so a release that waits for the measurement stands out.

Right now the test runs wek_host_release up to 5 times. It starts another process only while the last result is "status 3", and then expects "status 0". The header comment of the helper now lists 5 as the exit status for a release while measuring that exceeds the bound, and it says a new process may succeed. It also widens status 3 to cover a run that could not leave the thread measuring. If I leave the loop as it is, a status-5 run on a busy machine stops the loop and fails the test, even though a retry might pass.

I will let the loop continue on either "status 3" or "status 5", still capped at maxRuns = 5. I will also count the status-5 runs and stop at maxSlowRuns = 3. A release that really waits for the measurement is slow every time, so the cap makes the test conclude sooner. I could fold status 5 into the plain retry, but then repeated slowness would be indistinguishable from one unlucky run. I rename attempt to run and keep run == 0 so the first run always happens.

The failure message matters here. If the last result is status 3, the last run did not manage to leave the thread measuring, which is what a release that waits for the measurement can produce, since it ends each run with status 3 or 5. If the last result is status 5, the last run exceeded the bound. Any other status adds nothing, and the helper's own output above still shows what it saw. The test then pins down that a correct release reaches status 0 within these bounds. The comment above the test needs rewording to describe both statuses.